Each accepted insole-data reply starts another Fitmire, even while the last one is still running. A service that answers every second can fill the station with Fitmire processes. The server should start at most one Fitmire at a time, and it should say so when it declines to start another.

Today platform_hooks wires start_program straight to platform::start_program. Nothing remembers what was started, so the insole path has no way to ask whether the Fitmire it launched earlier is still alive. The platform layer can now return the started program's pid through an out-parameter, and it offers process_running, which stops counting a zombie. I'll keep a shared map from program path to the last pid, captured by both lambdas: start_program records the pid on success, and program_running looks it up and asks process_running. A window check alone would miss a Fitmire that has no window yet. A pid check alone would miss a Fitmire started by someone else, which is why the caller combines the two. A stale pid could in principle be reused by an unrelated process. I accept that small risk.

In the same init code I replace the literal 17 in init_server with kDefaultSleepSeconds. I also set busy_file_cycle to file_cycle_while_busy so downloads can run the file cycle's other work. The tests should pin one start across repeated replies while running, a refusal when a foreign window is open, and a second start once neither check holds.